A payload manifest can declare a partition of any size in a few bytes, and extraction then reads the whole partition back to check its hash. A tiny payload can make this take hours. Verification should be skipped, with a clear message, when a partition is far larger than the payload could plausibly justify.

Right now, handleCrAuPartitionsField checks a partition whenever the manifest gives a hash or a hash tree, and it reads the whole partitionSize back to do it. Nothing ties that work to the size of the payload. A manifest of a few bytes can claim 8 GiB, and we would dutifully write and reread all of it. I want one budget per payload, not a per-partition cap, because many mid-sized partitions add up just as badly. I'll set it in handleCrAu to 1 GiB plus 256 times the file size, using saturating arithmetic, and pass it through Payload as a pointer so every partition draws from the same pool. Each partition that would be checked takes its size plus the tree data bytes. If the budget can't cover that, nothing is taken, a "not verified" line is printed, and want is cleared so the follower and the tree check stay off.

Skipping verification should not fail the extraction, so the exit status stays 0. The test builds a payload that declares an 8 GiB partition with a hash and one small operation. It expects status 0 and the exact stderr text, which includes 8589934592 and the real size of the payload file.